When a saved dismissal is undone, the undo deletes the occupation's activity text from HRASTFC even when the leaving never wrote it. This happens when the planning describes nothing and an older text was left in place. The undo should remove only the planning's description that the leaving stored, and keep an earlier, occupation-owned text.

Today desfazDesligamento clears DtaFinal on FuncSTFC. Then, whenever the occupation's preenche flag is not "0", it deletes every HRASTFC row matching CondicaoOcupacao. That assumes the row was stored by the leaving. When the planning's activity for the posto/setor/funcao is empty, the leaving apparently leaves any earlier text untouched, so that row belongs to the occupation and the undo wrongly wipes it.

I'd rather not track who wrote the row. Instead I'll narrow the delete so the row's Atividades must match an AtividadeCBO in STFCObs for the same codCli_, posto, setor and funcao. A row with the planning's text goes, and a row with any other text stays. One edge case remains: an earlier text that happens to equal the planning's description would still be removed, which seems acceptable. The test should set STFCObs.AtividadeCBO to NULL, insert an older HRASTFC text, and check the undo keeps the employee Ativo. The existing cases need a non-empty planning text so they keep deleting.